The source formatting is inconsistent. Some short functions sit on a single line while others span several. Some short initializers and expressions wrap early even though they would fit on one line. The code should follow one consistent formatting style across the project, so that reading it and reviewing future changes is not cluttered by layout noise.

Right now this file writes tiny helpers like isLineBreak, isBlank and asciiLower as one-line bodies. The kGearKeys array initializer is wrapped over two lines, even though it fits within the column limit. The other helpers in the same file already use the normal multi-line brace layout. Other source files have the same mix, for example isDigit and readDecimalFloat on one line, an exponent check wrapped early, and a seed call broken awkwardly. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower wrap width than the code otherwise assumes.

I want a purely mechanical reformat. Function bodies always go on their own lines, and the wider column width is used everywhere. I will reformat every affected file in one pass rather than fixing spots by hand, so the style stays reproducible. The formatter settings probably need adjusting too, which still needs a look. Behaviour must not change at all: the names, string literals and logic stay exactly as they are. The existing tests should pass unchanged, and that is the check.